When the user switches the application's language in the main window, the tray menu keeps showing its old texts, including the "start at login" entry. The tray should switch language along with the window, so the whole interface speaks the same language and a German user sees "Bei der Anmeldung starten" in the tray.

In CreateTray the tray actions, such as the login-start entry and the exit entry, are created with empty text, and ApplyTrayTexts probably fills them in once. Nothing calls it again when the LanguageManager held in language_ changes language, so the window retranslates and the tray stays behind. The fix is to connect LanguageManager::languageChanged to TForm1::ApplyTrayTexts right where the tray is built. That reuses the routine that already knows every tray string. A separate retranslation path for the tray would duplicate it and could drift from it. I still need to check that ApplyTrayTexts only sets texts and doesn't rebuild actions, since the aboutToShow handler holds loginStartAction_.

The test should go through the user's path. It builds the window, finds the checkable QAction whose data is the German enum value (which is how the window's language menu presumably tags its entries), triggers it, and expects the start-at-login entry to read "Bei der Anmeldung starten". It needs the Language header for German and <algorithm> for find_if. It should also assert that the German action exists, so a missing menu entry fails clearly instead of crashing.